When a save fails and the file's path is too wide for one line of the notice, the wrap cuts the path wherever the pixel width runs out. That often splits the file's name across two lines, which makes it hard to read or recognise. The path should break after its folder's "/" so the file name stays whole on the next line.

Today `split_word` breaks an over-wide word by filling each piece with characters until the next one would overflow. A path like "saved_games/26-12-07-2325-.sav" therefore breaks at an arbitrary character. In the save-failure notice from `open_saved_alert` over `save_outcome_text`, that splits the file name. I'll rebuild `split_word` around a character-fitting helper. For each piece I take the longest start that fits, then cut it back to just after the last "/" in it. I'll skip that cut when the slash is at position 0, so a leading "/" doesn't make a one-character piece. Each piece still gets at least one character, so a very narrow width can't loop forever. `fit_width` already has that character-fitting loop as its fallback, so I'll move it out as `fit_chars` and reuse it rather than duplicate it. The high-score name can use the same helper, so a name keeps its start instead of stopping at a word boundary.

In this save-dialog test, I'll first assert that "saved_games/26-12-07-2325-.sav:" is at least 255 pixels wide, so the split is really forced. Then I'll build a failed `SaveOutcome` with a full path. The test checks that the notice has a line ending in "saved_games/", followed by a line starting with "26-12-07-2325-.sav:".